When a replace runs on a file in a single-byte encoding and the file is rewritten on disk while the replace is in progress, the result can be a mix of old and new content written over the file. When the stretches kept between matches can no longer be read, the replace is skipped, but the reported reason is that the new text does not fit the file's encoding, which is wrong and confusing. The file should be left untouched if its unchanged parts no longer match what was searched, and the user should be told the file changed during the replace.

replaceWalk walks the chosen ranges against the matches it finds in the text. For each range still in place it calls keep(copied, range.location) to copy the stretch of the file before it, then put(replacement) to write the new text, and at the end it calls keep once more for the tail. Today both calls share one condition: if either answers false, the walk returns Utf8Replace::DoesNotFit. The final keep failing also returns DoesNotFit. So a failure to copy the kept bytes is reported with the NewTextDoesNotFit message, which has nothing to do with what went wrong.

In replaceInSingleBytes the keep lambda resizes the output buffer and calls readAt to pull the original bytes from the file at the given offsets. It only checks that the read succeeded. The text that was searched came from units, the file's bytes decoded through the table, but if the file was rewritten between the search read and these later reads, readAt happily returns the new bytes, and the output becomes old matches replaced inside new surrounding content. That is the real hazard: a silent blend of two versions.

I want keep to answer false whenever the bytes it copies are not the ones the search saw. After a successful readAt I map each byte through (*table) and compare it with units at the same offset; any difference returns false. This checks every kept stretch, though not the matched ranges, which are not re-read from the file, so a rewrite touching kept parts is caught. An alternative would be re-reading the whole file at the end and comparing, but that doubles the I/O and still races; checking as I copy costs one lookup per byte and uses data already in hand. Comparing decoded units, not raw bytes, is fine because the table maps a byte to one unit, though I should probably confirm the table is one-to-one so distinct bytes cannot map to the same unit.

Then the walk needs to tell the two failures apart. I add a Changed value to Utf8Replace, split the combined check so a failed keep returns Changed and a failed put still returns DoesNotFit, and make the final keep return Changed too. In replaceFile the switch over the result needs a case for Changed that skips the file with a message saying it changed while it was replaced; otherwise the switch is incomplete. Other callers of replaceWalk, such as the UTF-8 path, probably have their own keep; if theirs returns false for reasons other than a change on disk, they will now report Changed, so I should look at them, though their keeps may never fail.

A test should build a single-byte encoded file, start a replace, alter a kept region of the file between the search and the write, and assert the file is skipped with the changed message and its contents are not mixed. Another should keep the case where the replacement cannot be encoded reporting NewTextDoesNotFit, and a plain replace with an untouched file should still succeed.